Words written with the typographic apostrophe (’) are handled as if they were two words. In code page 936 text, "don’t" is cut apart when annotation remarks are stripped, is not accepted as word text even when apostrophes are allowed, and so is counted and looked up wrongly. Most real English text uses ’ rather than ', so this is common. An apostrophe that stands between two letters, ASCII or accented, should belong to its word, and the word should be counted and looked up as "don't". A closing quote after a word must still end it.

Today the code page 936 helpers know only the plain ASCII apostrophe. IsWordText accepts a two-byte pair only when IsAccentedLetter says it is a Latin letter with a mark. Every other pair goes to IsWordCharacter with its lead byte, and that fails, so "don’t" is not word text even with apostrophe set. StripRemarks is worse. Outside remarks it keeps bytes 1..127 and accented letters, turns the full-width blank (0xA1 0xA1) into a space, and turns every other two-byte character into a line break. The typographic apostrophe, which is the pair 0xA1 0xAF, becomes "\n", so "don’t" leaves as "don" and "t".

The root cause is that ’ is treated like any other full-width character, when in running English it is mostly the apostrophe of a word. It is also the closing single quote, though, so I can't keep it everywhere. The rule I want matches what the rich-text side uses: ’ counts as part of a word only when a letter stands right before it and right after it. Letters here are ASCII letters or accented pairs. I'll add a small LetterBytesAt helper that returns 1, 2 or 0 for the letter at a byte index. It lets the apostrophe check look past the pair at i+2, and it is bounds-checked so a trailing ’ at the end of the text is simply not joined.

In StripRemarks I'll track whether the last kept character was a letter. That flag is set only by an ASCII letter or an accented pair. A remark, a dropped bracket, a blank or any other character clears it. So "word’ next" still gives a line break, and so does a ’ that follows a remark. A ’ that qualifies is kept as its two bytes, not turned into ', because StripRemarks only drops and separates and should not rewrite. IsWordText is a looser test. When apostrophe is on it accepts ’ anywhere in the text, the same as it already accepts ' anywhere. IsWordCharacter stays one-character and ASCII-only, and its comment should say that ' is its only apostrophe.

For counting and dictionary lookup, the word should read "don't". I'll add an in-place pass that rewrites every ’ between letters to '. Most texts hold no ’, so it first does a plain search for the two bytes and returns untouched when they are missing. That search can in theory match across a pair boundary, but it is only a filter. The real walk moves pair by pair, consuming a lead byte with its trail. A trail byte 0xA1 followed by a lead 0xAF is therefore never misread as the apostrophe. After a rewritten apostrophe the letter flag resets, and the letter that follows sets it again, so "a’b’c" converts both.

The rest goes with it. The text model should class U+2019 between letters as Word. The rich-text remarker's Word() should emit ' for ’, while remark comparison keeps the text as it stands. The editor's GetWordAt should also map ’ to ' before looking up. I still need to check every place where stripped text is cut and counted, and make sure the new pass runs there before words are split.

Tests should pin down several cases. StripRemarks keeps "don’t" whole and keeps accented neighbours, as in "l’été". It still breaks "word’ next", "’tis" and a ’ right after a "[remark]". The full-width blank still becomes a space. The apostrophe pass turns "don’t" into "don't", leaves a closing ’ alone, and returns text without ’ unchanged. IsWordText accepts "don’t" only when apostrophe is true.